Several archive tests build their expected bytes with the same production code they are checking, such as the end record's own serializer. A bug in that code would then show up on both sides of the comparison and go unnoticed. The expected values should be worked out independently.

In the `SfxConversion` empty-mode test, I compare the program's tail after the stub and block with `expected.serialize()`. I also compare the converted-back `new.zip` with a default-constructed `archive::EndRecord().serialize()`. Both checks go through `EndRecord::serialize`, so if that writes a field in the wrong order or width, the assertions still pass. The size check, stub plus block plus 22, is the only part that stands on its own. The same pattern turns up elsewhere: the directory reader tests, the span test's descriptor signature, and the password store's use of `CryptPassword` to set up and check its own stored value.

I'd rather build the 22-byte end record with a small test-side helper than paste literal byte strings. Records here differ by `centralOffset`, `commentLength` and the zip64 sentinels, so a shared helper that takes the struct keeps each test readable. For the empty case I pass a default record. I still need to confirm that the helper writes the little-endian layout correctly, because it now becomes the reference.